In the surveys window I can compare a readout against its tube's base, but I have no way to see proposed corrections for it, such as a bias shift, or to accept, switch or clear them. Today that means going to the command line. I want to do it from the window for the selected readout. Each choice should be kept in the library at once, and the tables and charts should redraw to show the corrected readout.

Right now SurveysWindow offers only "Tube Settings..." and "Report..." next to the base button. It already passes store_.corrections(key) into analyseTube, so corrections affect the analysis, but the window gives no way to make or change them. I am adding a "Propose corrections..." button and a public correctionsDialog() that returns a std::unique_ptr<CorrectionsDialog>. It returns empty when the shown readout is not compared with a base, and the base itself is one such case. Returning the dialog, instead of having the window run it, lets a test drive it without a modal loop. The button wraps it in whenIdle and calls exec(). A private keepCorrections(id, list) writes to the store and redraws. It returns "" on success or a reason string otherwise, unlike setTubeSettings, which returns false and says why in the status.

The tree marks now come from the whole TubeResult through setMarks. Marks such as "possible bias shift" need room, so the left pane gets wider. A test has to check three things: the base gets no dialog, the proposal applies nothing by itself, and after each step (accept, toggle, clear) the top row's shown A cumulative equals what analyseTube computes from the library.